Every player in a match is a person at the keyboard today. Player i always reads data/controls{i}.opt and always gets a split-screen view. There is no way to fill a seat with a computer opponent, so a lone person cannot play a real match.

Any seat should be able to be a computer at a chosen level. People should take the controls files in their own order, and only people should get views. If no one is a person, every computer should be shown. Two matches with computers that start from the same seed should end the same way, so that tests stay reproducible.

Right now `Game::setup` ties three things to the same index. `settings.setPlayerCount(count)` makes one view per player. `addPlayer(i, roverFiles[i])` calls `bindControls(*player, index)`, and that builds the file name `data/controls?.opt` by putting `'0' + index` at position 13. So player i always reads controls file i and always gets a view. Once some seats are computers, those three things can no longer share one number.

I'll let the caller hand over seats before `setup`, each with a computer flag and a level, together with a seed. `setup` resizes `seats` to `count`, so a caller that never sets seats gets all people, just as today. Next it builds `viewPlayers` from the seats that are not computers. If that list ends up empty, it falls back to every player. The render settings then get the view count, not the player count. Drawing and `setUpView` must change to work per view and look up the followed player through `getViewPlayer`. That lives in another file and I still have to check it.

I could keep binding controls by player index and simply skip the computers. But then a "CP" match would give its one person controls1.opt. A person sitting alone expects the first file, so `addPlayer` gets a separate `controlsIndex`: a running count of people, or -1 for a computer, and -1 means no binding. `bindControls` keeps its file logic unchanged and only renames its argument. The rover light and the start position still use the player index, so where a rover stands does not depend on who drives it.

Drivers are made in `seatComputers`, after every player exists and after rescue is set up. A seat gets a `ComputerDriver` only when it is flagged as a computer and its rover exists and `isComplete()`. A computer seat with a broken rover gets no driver, so `isComputer`, which is defined through `computerOf`, reports it as not a computer. Its view and controls decisions, however, were made earlier from the seat flag, so it gets neither. That is acceptable: it simply sits idle. `computerOf` checks its bounds because it may be asked about any index. Each driver needs a generator of its own, so the seed mixes the match seed with the player index: multiply by the golden-ratio constant, then add `i + 1`. That keeps the drivers apart and repeatable.

Teardown needs care. The drivers hold a reference to the `Game` and probably to player state, so `computers.clear()` runs in the destructor before the resource cache, the terrain and the players are reset. When the map is unusable, `viewPlayers` is also cleared, so no views are left pointing at players that were never made. The shell passes seats to `startMatch` and seeds each match from the steady clock. The update loop must drive the computers once per physics step before the collision pass; that is also outside this file.

Tests should check who gets which view and which forward key for mixes such as "PC", "CP", "CPCP", "CC" and "CCCC". A person is identified by their bound forward key matching controls0 or controls1, and a computer by its binding not matching the up key. A second test puts one item between the rovers. The computer should fetch it and use it on an idle person, costing them a point. A third test runs a whole match twice from the same seeds and expects the same outcome.